The generated feature library feels thin. Each facial-feature category has only a handful of variants per letter combination, and the accessory categories stop early: 14 hats, 10 earrings and 10 necklaces, 14 men's garments and 12 women's. Users browsing the library see the same few shapes again and again, and random faces repeat too often. I want noticeably more variants in every category: hair, face outline, brows, eyes, mouth, nose and beard, plus hats, earrings, necklaces and clothing for both sexes. Existing file naming and the fixed placeholder images should stay as they are.

Today `libraryJobs` builds its job list from two sources. One is the `lettered` table, where each entry gives a folder, two letter axes, a count field, a size field, a painter, the sex flag, an age flag and an optional weighting string. The other is a set of plain loops for accessories and clothing. The count field sets how many variants each combination gets: currently 4 for `faxing`, 2 or 3 for most others, 10 for `bizi` and 9 for `huzi`. The loops run to 14 for `maozi`, 10 for `erhuan` and `xianglian`, 14 for men's `fuzhuang` and 12 for women's. The size of the library follows directly from these numbers.

The simplest lever is to raise the numbers where they already live. I will raise the lettered counts to 4–6 for the letter-combined features and to 14 for `bizi` and `huzi`. I will take hats to 24, earrings and necklaces to 16, men's clothing to 20 and women's to 18. I could instead let the painters generate variants on the fly, or add a second table of variant families. The painters already take `n` as their variation input, though, so extending the ranges keeps everything in one place. File naming through `numbered` keeps working unchanged. The second field of each lettered entry and the weighting strings stay as they are, so the letter mix of random faces does not shift. The `yanjing` loop stays at 10 per type.

The risk is whether every painter produces distinct, sensible output for the larger `n`. For clothing, `garmentFor` only has hand-made styles for the first round of each sex. So I am making it fold higher indices back onto the existing cuts, starting at 15 for men and 12 for women, with the hue rotated and the saturation floored. That way the new garments are recoloured cuts rather than defaults. `paintHat`, `paintEarrings`, `paintNecklace`, `paintNose`, `paintBeard` and the other lettered painters still need a look to confirm that they vary with `n` past their old limits and do not repeat or clamp.

More variants also means more images that the browser has to show well. Many of these features occupy only the top of their image. I am adding `trimBottom`, and the writer will apply it with a 4-row margin to every folder except those starting with `lianxing` and except `fuzhuang`, because faces and clothing reach the bottom of the canvas. These images are anchored at their top-left, so cutting transparent rows loses nothing on the canvas. An image with nothing drawn keeps its size. The body outline also gains a dip at the back of the neckline.

With more clothing styles, some could go unused by the composer. I am adding templates that use `m02`, `m05` and `w03` so that the shirt, hooded top and scoop neck all appear somewhere. The fixed `000.mmp` and `w002.mmp` entries stay, and their `n` of 0 sits below either round, so they are not recoloured. An earlier `w002.mmp` job from the loop may still collide with the fixed `w002.mmp` name, and I need to check which one wins.

A test should pin down the total job count and the presence of the highest names, such as the 24th hat and the 20th men's garment. It should also check that no folder gets duplicate names beyond the known fixed entries. Each new painter index should give a non-empty image. Men's garments at 15 or above should differ in colour from their base cut, and trimmed images should never end up taller than before or shorter than one row.